Several fuzz harnesses each carry their own copy of the same code. One piece reads little-endian 32-bit words. Another cuts what a front end or proxy wrote into an in-process STP channel into packets, aborts on packets with impossible lengths, and then empties the channel. The copies can drift apart, and a fix to the packet check has to be made in every harness. The harnesses should share one definition of the wire-word reader and of the channel drain, with behaviour unchanged.

Today this harness defines its own le32 and a drainOutput that takes the start, length and buffer pointers from getInProcessChannel and returns early if any of them is null or the length is not positive. Otherwise it walks the bytes in packet steps. It aborts when fewer than 8 bytes remain, when the header word is not STPMessage::kHeaderLength, or when the body length is larger than what is left after the header. Each step advances by header plus body, rounded up to a multiple of 4. At the end it zeroes the length and start. The service-router harness has the same loop almost word for word, with its own le32 for chunk lengths. The duplication is the problem; nothing is broken in any one copy.

I'm putting both helpers in a shared header next to fuzz_scratch.h and fuzz_verdict.h. It exposes kvt_fuzz::wireLe32 and kvt_fuzz::drainChannel. drainOutput becomes a one-line forward so its call sites stay untouched, and the input parser's length read switches to wireLe32. The router's drain keeps its own check for a null transport_ before calling the helper. I'm not sure the helper tolerates a null transport, so that check stays in the caller. A separate harness that splits argv is getting the same treatment through a CommandLine helper, which fits this pattern.

The shared drain has to keep every abort condition exactly as it is, including the rounding to 4 and the early return when the length is zero or less. Otherwise the fuzzers would stop flagging faults in the sender. A test should pin that down. Well-formed back-to-back packets with padding should drain to zero, a truncated header or an oversized body should abort, and an empty channel should be left alone.